The manufacturing sheet's form notices and pin notices are too vague, and sometimes wrong. When the form diameter lies below what the hob cuts, the sheet says "Change the hob", even though the hob step has already tried each hob change against this contact. A full-radius root fillet that meets the involute above the form diameter goes unreported. When a pin is left empty for touching short of the involute, the notice does not say which bound it missed. That bound can differ between Min and Max thickness. Users need the real bound and the step that actually gives the cure.

Today `formNotice` looks only at a hobbed root. When `HobCutsRoot()` holds and the form radius sits below `oHob->HighestFormCut().radius`, it tells one of two things. If either `R_lc` reaches below the cut, it says the mate's tips run on the fillet and adds "Change the hob at the Pinion/Gear Hob step". Otherwise it blames the form allowance. That cure is advice the hob step has already weighed, because it tries each change of the hob against this contact, so the sheet should defer to that step rather than invent its own. A member with a full-radius fillet and no hob gets no warning at all, even when its fillet meets the involute above the form diameter.

I will pick the bound by root kind. For a hobbed root I use the hob's highest form cut. For a full-radius fillet, where `FilletRadius()` is zero, I use the larger of `FullRadiusFormAt(0)` and `FullRadiusFormAt(1)`, which is the thickness that leaves the least involute. Any other root with a set fillet radius gets no notice and returns early. The sentence keeps its first half, now naming "its full-radius root fillet meets the involute" where that applies. The cure becomes "The Pinion Hob step names what cures it" or "The Tooth Proportions step names what cures it", after the step that raised the warning. I could keep a cure in the sheet for each root kind, but that would duplicate and drift from what those steps already compute.

The pin notice needs the same kind of precision. `T_Gear::FlankFormWords` already turns a `FlankForm` into words, but it hard-codes "its". In the pin sentence the subject is "the flanks", so I am adding a `whose` argument and passing "their". A new `flankFormText` says "inside" for an external member and "outside" for an internal one (`IntExt == -1`). It takes the limits at which the pin touched short. If both limits missed and their wordings differ, it names both, Max first then Min. Otherwise it names the one limit. When one limit is named and its bound is the true involute form, the ending is "where the drawing holds no involute"; every other case ends "where the flank is no involute". For spans, `formAtWorseLimit` picks the limit that leaves less flank. For an internal member that is the smaller radius at Max; otherwise it is the larger.

Edge cases. A pinion whose mate's tips reach below its base circle has no form row, yet the hob's involute still starts above the base circle, so the pin must still be judged against the hob bound. A ring's bound can change kind between thicknesses, for example the pinion's reach at Min and the rack's form at Max. That case is exactly where both must be named.

Other callers of `FlankFormWords` need updating to pass "its" so their text is unchanged. In the no-span test, the blanket check that "Use the" never appears should probably shrink to the pinion's paragraphs, since the gear's notices may now carry span or pin wording. The check for "on the flanks. Choose a bigger pin." loosens to "Choose a bigger pin. A pin from".

The tests should pin down several things. The hob case must carry the new sentence and must not contain "Change the hob". A 20/40 full-radius pair should report 2.4202 below 2.4672 and name the Tooth Proportions step. An 8-tooth 14.5° pinion should leave Min empty, with the hob-form wording and the pin range starting at 0.1673. An internal ring should name 6.1644 at Max and 6.1723 at Min. The numbers come from the hand_checks/pins_form.py hand checks.